Opening a theme page with a large ledger is slower and uses more memory than it needs to. Each record's item name is decoded into its own string copy, even though a ledger usually repeats a few item names across thousands of rows. Loading the ledger should hold each distinct name once, with every row referring to it, and should build the same rows and running totals as now. The fast path must agree with an ordinary read for any file contents, including files with very many distinct names.

Today `ThemePage::loadThemeLedger` calls `readOrCreate()`, which returns `Loaded<ThemeRecord>` with every record's `item` decoded as its own string. `fillLedger` then moves each one into a text cell. The decoded strings already pass through `DecodedStrings` during `parseAs`, so the parser is where the repetition can be seen. I plan a third way of treating string fields, next to copying them and checking them without decoding. In that mode each record's string stays empty. `Loaded` gets `nameOf[i]` as an index into a `names` list, taken from `decoded.last()` and `decoded.texts()`. `readNumbered()` exposes it, and `readOrCreate(true)` and `readAhead(true)` pass it through. `fillLedger` then takes the whole `Loaded`, interns each name once through `table.textValue`, and appends raw values. I also need to look at the read-ahead path: a read begun without numbering may be what `readOrCreate` takes. So `fillLedger` decides by checking whether `nameOf.size()` equals `records.size()`, not by trusting the flag.

I prefer this to a string cache at the table layer, because the copies would already have been made by then. It also beats changing `ThemeRecord` itself, which other readers share. A record that falls back to `readFields()` still has to get a number. That depends on `DecodedStrings` tracking the last string for both paths, and I should confirm it does. If `DecodedStrings` remembers only a bounded number of names, overflow must still number every one.

The test needs a helper that rebuilds `item` from `names[nameOf[i]]` and fails if any record kept a copied name or the counts differ. That helper's result must match the decoded-text parse for every sample file. A generated file of 5000 lines naming 4999 distinct items should give `names.size()` of 4999 and the same description as `read()`.